The reader tests for bh, arc, zoo and ace each check only one canary case: extracting the selected chosen.bin without touching a canary at out/other.txt. Nothing checks what these readers do when both entries are extracted over an existing read-only other.txt. They should leave it alone when not asked, and report that the file could not be opened. When asked and answered Yes, they may replace it. Every reader should get the same set of rows from one shared definition, so the formats cannot drift apart as cases are added.

Today this test file defines its own kChosen and kOther plus a helper, OneSelected. It builds the archive through a callback taking the archive path, watches the archive, and plants a canary at out/other.txt. It selects only chosen.bin, damages the archive at half its size, and expects out/chosen.bin to hold kChosen. Stores wraps a TBuild into such a callback, and the BhArcZoo and AceSetsAndArchives tests each produce one row per format from OneSelected. So every reader gets exactly one row, and the read-only overwrite behaviour is not covered anywhere in this file.

The shared harness is gaining a Family description: a row label, a reader factory, an archive name, a TPack that builds Dir/Name, an optional damage offset and the allowed endings. FamilyRows turns that into three rows. The first is the familiar one-entry-selected row. The other two extract both entries over a read-only other.txt planted with mode 0444. Unasked, the canary must survive and ErrorOpeningFile is the reported error. When confirmation is on and the answer for out/other.txt is Yes, other.txt may be rewritten to kOther. The harness also now defines kChosen and kOther itself, so the local copies here must go. Otherwise they would clash with the harness's extern declarations, and the content would diverge from what FamilyRows expects in out/chosen.bin.

I could have added the read-only rows next to OneSelected in this file. But then every other reader test would have to grow its own copy, which is exactly the drift I want to avoid. Moving the whole family into the harness and having this file only describe how to pack the two entries keeps it to one definition. OneSelected therefore disappears. Stores stays, but it now returns a TPack taking Dir and Name and writes Dir / Name itself. Stores keeps its role of building the two-entry archive from Bh, Arc or Zoo. The ace case becomes an inline TPack calling WriteAce on Dir / Name with the same two entries.

FamilyRows returns a vector, so CheckCanaryRows fits it directly. For bh, arc and zoo I loop over the three vectors and check each. For ace I pass FamilyRows' result to CheckCanaryRows instead of using CheckCanaryRow on a single row. The ace volume-set case through EarlierVolumes is unchanged in meaning; only its layout is rewrapped. The RarSet writing loop is likewise only reflowed onto two lines.

Edge cases sit mostly in the harness. The damage default is still the middle of the archive, and the harness comment says that lies in chosen.bin's data. These families leave damageAt at its default and keep every ending, so the failure ending still applies to all four formats. I should probably check that the middle still falls inside chosen.bin's data for each of these four builders with the harness's kChosen, since the archives' sizes depend on it. If any format proves unable to detect damage, it would need the unchecked endings instead, but nothing here suggests that yet.

What the tests must pin down is per reader. With only chosen.bin selected, out/other.txt is untouched and out/chosen.bin equals kChosen. With both extracted unasked, the read-only other.txt keeps its content and the only tolerated error is ErrorOpeningFile. With both extracted, confirmation on and Yes given for out/other.txt, other.txt may end up as kOther. In every row the watched archive must not change, under each allowed ending.